The spelling dialogs (options, custom dictionaries, new dictionary, dictionary editor) can only be used through an engine subclass that has the Windows dialog layer built into it. A program that wants the plain engine cannot attach those dialogs to it. The engine and its dialogs should be separate: the plain engine on its own, with the dialog layer added to it from outside. The dialog preview host must keep showing each dialog, filled in from the engine's settings, exactly as it does today.

Right now the preview host builds a `spell::TQuillSpell`, which derives from `TQuillSpellBase`. It overrides the `Internal*` setup hooks and sets `UIType`, `PumpMessage` and `OnQuestion` in its constructor. The host applies the chosen spelling places and the UI language to that object, then calls `engine.SetupDialogControl(&form, ...)` on each form it shows. So the host depends on the one class that joins engine and dialogs.

The dialog side is moving into its own companion object. It holds a reference to a `TQuillSpellBase`. In its constructor it registers itself as the check-run UI and installs the message pump and the yes/no question callback. Its destructor stops any running check and clears all three. In this host, the engine becomes a plain `TQuillSpellBase` and the companion is built from it. The four `SetupDialogControl` calls go to the companion, and the edit dialog still gets `work.get()` as its dictionary. `ApplySpellSettings` and `UILanguage` stay on the engine. I still need to check that `ApplySpellSettings` accepts the base type.

Declaration order matters. The companion must come after the engine so it is destroyed first, because its destructor calls into `engine_`. The header include changes from `quill_spell.h` to `spell_dialogs.h`. The other hosts that checked controls through the old class need the same split, and so does the benchmark that reads the dialog form. A check of this host should run each mode ("options", "dictionaries", "new", and the edit variants) and confirm that each form appears with its controls filled in. It should also confirm that the program exits cleanly, with the companion torn down before the engine.